The tests reach the application's screens through the screens registry by members named after form numbers, such as Form3 and Form12. Those names do not say which screen they are, so the tests are hard to read. The screens should be referred to by what they are: compose, voice, address book, main window and so on. The tests should also keep their include lists in sorted order.

In this voice task page test, the balance check reads the "money" label from `*screens().Form3`. That member is the SMS compose screen, but the name doesn't tell the reader that. The registry members are being renamed to descriptive names, so every test that touches them has to follow. Here that is `compose`. Elsewhere `Form12` becomes `voice`, `Form4` becomes `addressBook`, `Form2` becomes `mainWindow`, `Form8` becomes `sentLog`, `Form9` becomes `spreadsheetImport` and `Form14` becomes `mms`. The Delphi-style class names like TForm9 stay as they are for now. Renaming only the accessor members keeps this step mechanical.

I'm also moving `memo/number_memo_edit.h` into its alphabetical place among the project includes, as I'm doing in the sibling tests. The test's behaviour doesn't change: after LbSpeedButton2 is clicked with the scripted "V20261211000001" result, the compose screen's money label must still read "9.8". A build of the whole test suite is what confirms that no old member name is still used anywhere.